When a program closes its handle to an emulated analyzer, the emulator does not reliably forget that client. Its interface claim and pending URBs can stay behind, so a later program trying to claim the device gets "busy". Closed connections should be noticed and cleaned up within a fraction of a second.

Today `client_connected` connects `connected_changed` to each client's `notify::connected`. When that fires with the client disconnected, the handler takes `detach_mutex` and calls `UsbfsDevice::client_vanished`, which locks `mutex_` and runs `drop_client`. umockdev never emits its client-vanished signal, so everything depends on this property notification, which probably is not delivered dependably. I could keep the signal and add a fallback, but two cleanup paths would race on the same client. Instead I will drop the signal hookup and `connected_changed` here, and remove `client_vanished` from `UsbfsDevice` and its header.

The pacing thread's `service()` already runs under `mutex_`. There I check `umockdev_ioctl_client_get_connected` for every entry in `clients_`. I collect the disconnected ones first and drop them afterwards, because `drop_client` changes `clients_` and must not run while I am iterating over it. The trade-off is that cleanup waits for the next `service()` call. A test should close one handle, then claim the interface again with short retries until it stops returning busy. It should also confirm that the dropped client's URBs do not complete.